Generated stages can put a terminal or a hiding place over a ladder's top, or at its foot where up climbs. One press of up then starts two things at once. Today only a clash with a door is caught. The generator should also keep terminals and hiding places out of a ladder's climb, so that up always starts one thing. Stages where it cannot do so should be rejected.

Today this file asks DoorWithinUpReach whether a spot shares the player's place with a door. It asks in two places. HidingBesideGuards uses the answer to decide whether a hiding place may go beside guards. PlacesNear uses it to turn a hiding place away from a candidate cell. Both only know about doors, so a hiding place set over a ladder's top, or at its foot, still passes. The shared query is being widened and renamed to UpReachSharedWith. It returns a door's code first, and otherwise tile::kLadder when a terminal or hiding place meets a ladder's climb. Both checks here compare the result against zero, so they only need the new name. They then refuse ladder clashes as well as door ones.

The other callers need the same care. UpFeaturesAtDoors becomes UpFeatureClashes, with a `with` field, and the move-away step becomes KeepUpFeaturesApart. When it handles a ladder clash it should step the feature along its floor and never move the ladder. Build's rejection message should talk about two things starting at one press, not only doors. A test should pin down that no built stage has a terminal or hiding place sharing up with a ladder.